CWImage2 cannot be fed its own data. When LoadFromDib gets this image's own header, or bits that live inside this image's pixel block, the result is wrong: the header is read after it has been rewritten, and the bits are read from memory that has been resized away. The CopyFrom8Bit, CopyFrom16Bit, CopyFrom24Bit and CopyFrom32Bit converters also corrupt the output when the source overlaps the destination. Reloading or reconverting an image from itself should give the same result as loading from a separate buffer. Dimensions that cannot be stored should fail and leave the image empty.

Right now LoadFromDib reads width and height from the caller's header and calls Create. It then copies the header into m_header and keeps reading biCompression and biBitCount through the caller's pointer. If that pointer is our own m_header, Create has already rewritten it, so the later reads see our values instead of the caller's. The bits have the same problem. If they point into m_pixels, Create may resize or reallocate that block, and the converters then read stale or freed memory.

The converters have a second problem even when nothing is reallocated. They expand 1, 2 or 3 source bytes into 4 destination bytes per pixel, row by row, and flipping can change the order in which rows are written. When source and destination share storage, writes run ahead of reads and overwrite input before it has been read. CopyFrom32Bit uses memmove, which only covers the whole-block unflipped case. With a flip, the row copies clobber rows that have not been read yet.

I will handle both cases the same way: if the source range lies inside our storage, read from a private copy of it. I will use a shared DetachFromStorage helper that takes the source, its byte count, the storage start and its extent, and a unique_ptr to hold the copy. It returns either the original pointer or the copy, and probably null when the copy cannot be made. Each converter goes through a small member function, DetachSource, which checks against dst over m_pixels.GetSize(). LoadFromDib checks against m_pixels.GetData() over GetCapacity(), because bits could sit anywhere in the allocated block, not only in the used part, and the check has to happen before Create. I prefer this to writing each converter back to front: flipping makes the safe direction vary, and a back-to-front loop would not help with reallocation at all. Once the source is known not to overlap, CopyFrom32Bit can use memcpy.

Sizing the source range needs care. For 8, 16 and 32 bits it is width times height times the bytes per pixel. For 24 bits the rows are padded, so I compute the padded stride once and reuse it for both the detach and the CopyFrom24Bit call. Inside CopyFrom24Bit the range is (height − 1) rows of stride plus one unpadded row of width × 3, and it is computed only when height is positive. An unknown bit depth gives a length of zero, so nothing is copied and the status stays kUnsupportedDepth. I will also copy the header into a local first and read only that local afterwards. I will reject a width or height below 1, or a total of width × height × 4 bytes above UINT32_MAX, calling MakeEmpty and returning −1. A failed detach or a failed Create takes the same path.

The header declaration needs DetachSource. The gray-mask loader, LoadGray8, has the same hazard: it passes bits that may come from its own GetBits() and then calls Create. It needs the same detach against m_pixels.GetCapacity(), and should MakeEmpty when the detach fails. Any other caller that passes its own buffers probably deserves a look as well.

Tests should cover these cases:
- Loading a DIB whose header argument is the image's own header, and whose bits are its own pixels, at each depth.
- In-place conversion with src equal to dst for 8, 16 and 24 bits, flipped and unflipped.
- A flipped 32-bit copy onto itself.
- A padded 24-bit source at a width that is not a multiple of four.
- Zero, negative and oversized dimensions, which must return −1 and leave the image empty.

Each result should be compared with the same load from a separate buffer.